The text, JSONL and report outputs each hold their own tally and client view, and each glues the summary text together separately. The report also has its own private notion of an event and decides for itself whether an event ended, was cut, was dropped or was left unfinished. This duplication risks the outputs drifting apart. The outputs should share one summary and one event-span notion, while the report's JSON keeps the same fields and ending names.

Today ReportOutput keeps a ClientView and a Tally side by side and feeds both on every record. At RunEnded it builds its summary lines from summaryText plus neverShownText. TextOutput and JsonlOutput repeat that pairing. Its nested Event struct stores an ending string. ReportOutput::event works that string out inline. It skips Start and Hold phases. It marks an End inside a client command as "cut". Dropped and Unfinished map to their own names. I'll replace the pair with a single RunSummary that exposes text(), tally() and view(). I'll replace Event with EventSpan, which spanClosedBy builds from the stamp and the EventStepped record, so that closing an event is decided in one place. Keeping a string in the span would tie it to this page, so I derive the name in the report's data code instead, with a small endingName over how and endedByForce.

The member vector is now summaryLines_, because summary_ names the RunSummary. I should check that data() reads summaryLines_. Tests should pin the JSON endings. An End under a Command call must still read "cut". Dropped and Unfinished must keep their names. Start and Hold must produce no span. The summary text must match the old tally text followed by the never-shown text.